Several source files no longer follow the project's agreed formatting. Include lines have drifted out of alphabetical order as headers were added, and many statements run past the line length the rest of the code respects, such as long alert messages, `askFileKind` calls and brace-initialised structs. This makes files harder to read and makes future changes noisy, because anyone who runs the formatter picks up unrelated reflows. The wanted outcome is that these files match the house style exactly, with sorted includes and wrapped long lines, and that behaviour does not change at all.

In the file that opens programming files, the include block has `ui/app_alert.h` between the core and device headers, and the `image/` headers sit between two groups of `device/` headers. Several statements also run well past the usual width. These include the `txtFileOtherSerial` message built in `askForSerial`, the `showAppAlert` call inside the `askFileKind` lambda in `askForKind`, and the `txtFileWrongSize` and `txtFileOtherKind` alerts in `openProgrammingFileAt`. The same drift appears elsewhere: out-of-order includes, over-long returns in `connectedTarget`, `connectedDevice` and `connectedMarks`, a long condition in `canApplySiteTransmitters`, and the `askFileKind` declaration and definition. In one place the opposite happens: a `txtFirmwareFileSize` statement is split across lines even though it fits on one.

The cause is not a logic fault. Fixing only the lines that bother me would leave the tree inconsistent and the next person who runs the formatter would get the rest. So I mean to reformat every affected file in one pass with the project's formatter. That way the wrapping choices come from one rule set and not from my taste. For example, the formatter breaks after `=` and indents the `.arg` chain, and it splits `askFileKind` so that each argument group wraps. It also joins the firmware size line, since it now fits.

The one place I need to watch is include reordering. Sorting is only safe if every header is self-contained. Moving `device/screen_connection.h` ahead of `device/site_apply.h`, or moving `i18n/i18n_manager.h` after the device headers, could expose a header that quietly relied on something included before it. In the update tab, sorting within the block moves `device/screen_connection.h` and `link/connection.h` above the Qt headers in the same group. That looks odd, but it is what the sort rule produces. I leave it as is rather than splitting the block by hand and drifting from the tool's output.

Nothing else should change. Message keys, argument order in each `.arg` chain, lambda captures and control flow all stay the same; only whitespace and line breaks move. The multi-line string literals in the backup and logbook problem messages are simply re-indented. Adjacent literals still concatenate to the same text, so the fallback wording is unchanged.

To verify, the project has to compile cleanly with the reordered includes, which is the real check on header self-containment. Running the formatter again over these files should then produce no further changes, and that is the property worth locking in, ideally as a format check. Existing tests for file opening, kind mismatches and site-transmitter application should pass without edits, because their observable behaviour is the same.